The print screen lives in its own library, but its PDF and print dialogs still reach directly into the application's platform code to prepare before opening. The library should not depend on that app code. The application should supply the preparation step instead, so the dialogs still open correctly.

Today PrintDialogs::pdfFile and PrintDialogs::printer each call Platform::beforeQtDialog() from app/Platform.h before building a QFileDialog or QPrintDialog. That ties the print screen's library, which is loaded separately the first time the screen opens, to the application's platform code. I want the dialogs to call a hook they were handed, here a plain function pointer given when the PrintDialogs is constructed and kept as before(). Programma passes &Platform::beforeQtDialog through PrintScreen::make, and the static system PrintDialogs in make is built with it. A plain function pointer fits the loader's Functions table, which is a C-style struct of pointers. A std::function or virtual interface would be clumsier across the library boundary.

Other things have to change with it. The make signature in the header, the loader's forwarding code and the Functions struct all need the new parameter. PrintDialogs needs the constructor and the before() member, and I still have to check whether the pointer can be null. One catch: the static system instance is built only on the first call, so a later hook would be ignored. Programma always passes the same function, so that is probably harmless. A test should check that the injected hook runs before each dialog.